DatePart gives the parts of a stored date straight from its text for most intervals, but for the day of the week and the week number it still parses the whole value through the generic date conversion. That second parse is slower and can disagree with the stored-text reading, or even report a type mismatch for a value the storage reader accepts. The function also carries two near-identical switches over the intervals. I want every interval of a stored date, weekday and week included, to come from one reading of the stored text, with identical results for all other inputs.

Today fnDatePart first validates the interval, then, when the second argument is SQLite text and the interval is neither Weekday nor Week, tries PartsOfStorage and answers directly from its year, month, day, hour, minute and second. Anything else falls through to dateOf, which yields a date-time, and a second switch reads the same fields from QDate and QTime. So a stored date asked for its weekday or week is parsed by dateOf, not by the storage reader, and if dateOf rejects it the caller gets TypeMismatch even though the stored text was readable.

The reason the fast path skips those two intervals is that weekday and week need real calendar arithmetic: weekdayFrom takes a QDate, and the week computation needs dayOfYear and the weekday of 1 January. PartsOfStorage alone does not provide that. But the stored parts carry enough to build the QDate myself from year, month and day, so there is no need to reparse the text. I also want to avoid keeping two switches that must stay in sync.

So I collect everything into one DateParts value. If the argument is text and PartsOfStorage succeeds, I keep those parts and only construct a QDate when the interval is Weekday or Week. Otherwise I call dateOf as before, keep the TypeMismatch error on failure, and fill the parts from the QDate and the QTime. One switch then reads from the parts. DayOfYear is the awkward case: for stored values the QDate is not built, so I use p.dayOfYear(); for converted values I use d.dayOfYear(). Weekday and Week use d, which is valid on both paths for those intervals. Hour, minute and second come from the parts everywhere. The firstDay rule and the BadInterval check stay as they are.

Edge cases: text that PartsOfStorage does not recognise must still go through dateOf, which the nullopt fallback keeps. Non-text values never touch the storage reader. The QDate built from stored parts is only as good as the validation inside PartsOfStorage; I expect it rejects impossible dates, but that is worth a look, because an invalid QDate would make weekdayFrom and dayOfYear return nonsense rather than an error. A stored value with a time component must still give the right weekday, which it does since only the date fields feed the QDate.

Tests should pin that weekday and week for a stored date text equal the values for the same date passed in a form that goes through dateOf, across several firstDay values including the default of 1 and a null third argument. They should check week numbers around 1 January and the end of December, dayOfYear in a leap year for both input kinds, hour, minute and second for stored and non-stored values, that an unrecognised text still converts or produces TypeMismatch exactly as before, and that a bad interval still reports BadInterval.